When the timeline is zoomed all the way out, a long sequence shows hundreds of clips only a few points wide. Each one is still painted with every decoration: rounded corners, a squeezed thumbnail or waveform, a name label and, if offline, the hatch. None of this is legible at that width, and all of it costs paint time, so zooming out and scrolling get slow. Clips this narrow should draw as simple blocks in their usual fill and edge colours. They should keep their selection outline, and very thin clips should stay hidden but hittable.

Today drawClip skips a clip only when its body, as G::clipBody gives it from the frame, is one point wide or less. The comment beside that check calls this "3 points wide or less". Every other clip gets the full treatment. That means a rounded fill, a top stripe in the edge colour, the selection outline, the offline hatch built as a path of segments every 8 points, the waveform or picture branch whenever it has a mediaID, and a text label whenever the label's reach crosses the exposed range. At 4 points per second a cut of a few seconds has a frame of roughly a dozen points, so all of that work buys a few unreadable columns, repeated across hundreds of clips.

I'll make the width the frame's own business. Two named constants near the overhang constant will do it. Frames at or below hiddenClipWidth, which is 3, are not drawn, which states directly what the old comment meant. Frames narrower than plainClipWidth, which is 16, are drawn plain. A plain clip fills the part of the body below the stripe in its fill colour and the stripe in the edge colour, both with fillRect and square corners. It skips fillRounded and fillTopStripe, and it keeps strokeOutline for selection. The hatch, the waveform and picture branch, and the label each get a !plain condition. I'd rather gate the drawing on width than on zoom level. A long clip stays fully decorated at any zoom, and a short cut gets the cheap path even at moderate zoom. The disabled-clip alpha still applies to the fill, because the colour is computed before the branch.

I'm also looking at drawWaveform while I'm here, since wide audio clips still use it when zoomed out. It collects one-pixel columns as QRectF and passes them to drawRects. With floating-point rectangles the raster engine probably runs each one through its scan converter, whereas integer QRects on whole pixels fill as plain spans. The values are already snapped, so I'll store QRect and convert top and height to int, keeping the minimum height of 1. Converting to int raises a second problem. A slice of a long file can place peak x positions far outside the view, beyond what an int pixel index holds. So I'll skip any x below floor(left) or at or beyond floor(right) + 1 before it ever becomes a column.

One edge case is how the thresholds compare. The hidden check uses the unsnapped frame width, while the body that gets drawn comes from snapped edges. A frame just over 3 points still yields a body of at least a point or so, which is fine for a plain block. The offline label suffix disappears in plain mode along with the label, which is acceptable because the clip keeps its offline fill and edge colours.

The busy-timeline benchmark needs a look. Its items have no files, so TimelineDrawState::of marks every clip offline, and the measurement would be dominated by offline colouring and hatching that no real cut shows. I'll clear drawn.offline in its present() so it times an editor's ordinary online cut.

A canvas test should pin the new look at 4 points per second. It needs many short cuts on a video and an audio track, some selected and some with cross-dissolves. It also needs isolated narrow clips set far enough apart that no label can reach them: a selected one, an offline one, one with a 3-point frame, and a wide one for contrast. It should check that the selected narrow clip shows the selection blend over both sides of its edges and plain video blue between them. It should also check that the 3-point clip leaves the lane untouched, and that the wide clip still gets its full decoration. Saving the image alongside the test makes review easy.